Our string-key constants are bare `const char*` values declared with `constexpr auto`. Every use has to wrap them in `QLatin1String(...)` before Qt will take them. This is noisy and easy to get wrong. The constants should be usable directly wherever Qt expects a string, with no wrapping at each call site.

Today `ZNFBlockLayoutItemKind` is an `inline constexpr auto` bound to a string literal, so its type is `const char*`. `classKind()` has to write `QLatin1String(ZNFBlockLayoutItemKind)` to get a `QString`. The same pattern runs through the layout item headers and the peer code: parser keys, file names and discovery TXT keys are all raw C strings wrapped at each use. The wrapping is repetitive, and a forgotten wrap means relying on implicit conversion from `const char*`. I plan to declare each constant as a `constexpr QLatin1StringView`. That keeps it a compile-time Latin-1 view with no allocation, and it converts to `QString` and works with `filePath`, `arg` and `take`.

I choose this over `QStringLiteral`, because that builds a `QString` and is not `constexpr`-friendly as a header constant. The header now needs its own `#include <QString>` instead of relying on transitive includes. `classKind()` simply returns the view, and it converts implicitly to `QString`. Other headers and sources get the same treatment, and every `QLatin1String(...)` wrapper around these names comes off. Any remaining caller that treats `ZNFBlockLayoutItemKind` as `const char*` would break and still needs a look. A test should check that `classKind()` still equals "ZNFBlockLayoutItemKind".